The generated model classes (FileDownloadInfo, UserPortraitParam, DeptEffectImageInfo and others) parse JSON in fromJson by first asking whether each field exists and then looking the same field up again to read it. Every field costs two key lookups, and large responses and lists of models pay that on every element. Parsing should find each field once. Behaviour must not change: absent fields are skipped, present ones are set, and list fields are cleared and then marked as set.

Today each branch in FileDownloadInfo::fromJson calls json.has_field(key) and then json.at(key). In cpprestsdk both search the object's members, so every present field is searched for twice. The same pattern repeats in every model's fromJson, including the list cases such as m_DownloadUrls, where stringsFromJson or modelsFromJson receives json.at(...). Since the generator emits this everywhere, I want one shared lookup on ModelBase, findField(json, key). It returns a pointer to the member value, or null when the key is absent. I can then bind it in the if condition and pass *found to the existing converters such as stringFromJson and int64_tFromJson. I prefer a pointer over an optional copy because it avoids copying nested arrays and objects. Keeping the if-initializer form also leaves the generated shape nearly unchanged and easy to diff.

The helper must match has_field's semantics exactly. A key whose value is JSON null still counts as present and reaches the setter, as it did before. A json that is not an object should return null rather than throw. The clear() calls on list members stay before the lookup, so an absent list still ends up empty and its IsSet flag is left untouched. Every model file using this pattern needs the same rewrite. Tests should check present, absent and null fields, a non-object input, and list fields being replaced and flagged.